psi_eval quietly discards the imaginary part of complex input, even when it is nonzero, so it returns a result for a number it never evaluated. It also mishandles N-dimensional input: a 2×3×4 array comes back as 2×3. Input with a nonzero imaginary part should fail with "Input 1 must be real.", reported after the type checks. Complex input whose imaginary parts are all zero, including negative zero, should still work. Any real array should come back with its full shape and every element evaluated.

Today the tests describe the current behaviour. psi_eval takes a complex 1×2 input with imaginary parts {7, 7}, returns a 1×2 result, and uses the real parts. A 2×3×4 array gives a 2×3 output. The shape rows check only dims and never the values, so nothing shows whether the trailing pages are evaluated or simply dropped. The function is elementwise, so collapsing the shape is wrong. Accepting a nonzero imaginary part gives a silently wrong answer.

I want a realness check that comes after the class checks, so its message lands after "not char", "not sparse" and "not cell" in the ordered message test. The check should reject only nonzero imaginary parts. A complex array with imaginary parts {0, -0.0} should still pass and give the real parts, so -0.0 has to count as zero. I'll keep the existing complex case for that, and make it assert that the call does not fail before it reads the output. For shape, I'd rather pass the dims through than reject anything beyond two dimensions. The particles and meanshape_draw entry points reject such input, but they have matrix semantics, and psi_eval does not.

The tests should pin down several shapes. They should cover 0×3, 2×3, an empty 7×7×0, 2×3×4 and 1×2×3×4, with the last two filled with distinct non-integer values. For each, the test should check that the output dims equal the input dims and that the element counts match. Every output element should be bit-identical to plain() of the matching input, which catches both truncation and reordering.